The update-index source, and the online-update, signing and test code around it, no longer match the project's clang-format configuration. Running the formatter over these files rewrites many lines, so anyone who formats their own edits gets large unrelated changes mixed in, and any formatting check fails. The wanted state is that these files already look exactly as the formatter produces them, so a format run changes nothing. Behaviour, messages and tests must stay exactly as they are. This is a whitespace and line-break cleanup only.

In this file several spots differ from the formatter's output. IstZiffer and GueltigeSumme are written as one-line functions, but the current style probably no longer allows short function bodies on one line, so each body goes onto its own line. The guard at the start of UpdateIndexTextLesen puts the condition and the throw of EUpdateIndex on one line, which is longer than the column limit, so the throw moves to its own indented line. Two string concatenations, the message built in Fehler and the "Datei …" line built in UpdateIndexText, are legal as they stand. The formatter still wraps them at different points because it does not simply pack each line as far as the limit allows. I take its breaks as they come and do not choose my own.

I am not rewriting anything by hand for looks, for example pulling the long message into a local variable or adding braces to the single-statement if. Either would still need to match the formatter, and either would mean more than layout. The string literals, including the texts of EUpdateIndex messages, must stay byte for byte the same, because tests compare them with EXPECT_THROW_MSG. Only the points where the concatenation breaks may move. The same pass covers the sibling files: Datum and UpdateSchluessel get expanded bodies, and long calls and brace initialisers in the online-update code, the signature check and the tests get re-wrapped, including the lambdas in the AbgelehnteUpdates table. In the signature check I only change how the lines break, not the logic.

No new test is needed, because nothing observable changes. The existing test suite should pass unchanged. What does need checking is that running clang-format again over every touched file is a no-op, so the result is stable and not half formatted. I also have to confirm that the build still compiles cleanly.